The configuration report's "Other Current Setting" section prints the on-screen display line with one fixed label, "+ On Screen Display" followed by two tabs, whatever the value. The established report text uses two spellings for this line. OFF uses that label. Every other value, including an unknown byte that prints as INVALID, uses "+ On Screen Disply" followed by one tab, misspelling included. Reports need to reproduce that text letter for letter so they match existing reports. The comparison view should still name the setting "On Screen Display".

Today `OtherCurrentSetting` builds the line from one constant label and takes only the value word from `value_names::kOnScreen`. So ON and OFF share a label, and so does an out-of-range byte. That is wrong for every value except OFF. The fix belongs in the label, not the value: I read `At(m, main_zone::kOnScreenDisplay)` once, pick the label by checking whether it equals 0, and still take the value word from the names table. I want to avoid adding a second "ON" entry or special-casing inside the names table. The table is shared with the selectors and the compare output, and the spelling is a quirk of this one report line. A short comment will say that the typo and the single tab are deliberate, so nobody "fixes" them.

The edge case is a byte that is neither OFF nor ON. It falls on the non-OFF side and prints "INVALID" after the misspelled label. I'll pin this down in the report test. The default image expects the misspelled form. The edited OFF image must contain the correct spelling and no "Disply" anywhere. Setting the byte to 2 must give the misspelled label with INVALID and no "On Screen Display".

Other tests depend on this label. The agreement test between selectors and report lines looks values up by label, so it has to choose the label per byte and use the misspelled one whenever the value is not 0. The compare test should confirm that a change from OFF to ON still reads "Other Current Setting / On Screen Display: OFF -> ON". The compare path probably keys on the setting and not the printed label, but that still needs a look.